When a booking's date is typed with a day past the end of its month, such as "31.02.2026" or "29.02.2025", the entry quietly books the month's last day instead. A wrong date gets saved without any warning. Such a date should be refused with its own message naming the typed text, and the focus should go back to the date. The command-line add-booking should say the date does not exist.

Right now the entry only receives the date as day, month and year through setDate, and ok() only checks that the date is set and lies between 01.01.1990 and 31.12.2099. The clamping of an overlong day to the month's end probably happens when the text is turned into a Date, so by the time BookingEntry sees it the error is gone. I'll let the entry read the typed text itself, with ReadDate and the program's date format, which reports whether the day ran past the month. I'll keep the offending text in a member. ok() then refuses it with message 99300, filled with that text, before the range check. The focus goes to EntryControl::Date. setDate clears that state, so a later exact date wins.

runAddBooking has to call setDateText and give a distinct usage error when dateDoesNotExist(). A test should cover non-leap 29.02, 31.4, two-digit years, and valid month ends such as 29.02.2024 and 31.12.2026.